Neither the XML node editor nor the simple XML writer accepts a uuid value directly. Callers have to format the GUID to text themselves before storing it. Writing a uuid by name should be possible in both places. It should produce the standard 8-4-4-4-12 text form, so that GUIDs come out the same way everywhere.

Today XmlNode::SetValue has overloads for strings, long, unsigned long and double. Each one formats its value and hands it to the string overload, which updates an existing child or appends a new one. KvSimpleXml::Add works the same way for strings, int and raw bytes. A uuid has no overload, so callers must convert it to text themselves, and different callers may format it differently. I'll add a const uuid& overload to each class. The overload renders the value into a char16_t buffer with guidtow and forwards to the existing string path. That way the update-or-append and escaping behaviour comes for free. The header only needs a forward declaration of uuid, and the source files include basalt/uuid.h.

The buffer is 40 wide, which leaves room for the 36-character form plus a terminator. The template that takes a UTF-8 name should pick up the new overload too, so calling SetValue("g", uuid::null) needs to work. Tests should pin down that the null uuid renders as all zeros in 8-4-4-4-12 form and is appended after the existing children. They should also check that a concrete uuid comes out upper-case, as 0123ABCD-4567-89EF-DEAD-BEEF00112233.